When a package is saved and a document cannot be copied, the program often gives the wrong reason. An I/O error during the fast kernel copy is always blamed on the source, even when the disk being written to is failing. A source we may not read gets a generic error text instead of saying that read permission is missing. The save also cannot tell a document that is gone from one it simply cannot look at. The save must report the right side and reason. This behaviour must be testable on machines without exFAT volumes or failing disks.

Today copyInto first tries copy_file_range and falls back to read and write when the kernel cannot do the copy. If copy_file_range fails with anything other than EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, the copy is abandoned on the spot. ENOSPC, EFBIG and EDQUOT become a target fault on dst, and every other error, EIO included, becomes a source fault on src. copy_file_range both reads and writes, so an EIO from it does not say which disk failed. A dying USB stick that holds the new package would be reported as a bad source document, and the save would probably go on without that document instead of failing.

My fix keeps the three space and size errors as target faults and adds EIO to the errors that drop to the read and write path. There, read fails with a source fault and write with a target fault, so a real I/O error ends up on the right side. I prefer this to guessing from errno, which cannot work here. It costs at most one extra failing read or write. For a source fault with EACCES or EPERM, the message will say "没有读取权限" instead of the generic fileErrorReason text, because the user can act on that.

The caller also has to tell "nothing is there" apart from "something may be there but cannot be looked at". entryExists uses lstatMode and only says yes or no. I'll add entryUnreadable: lstat fails, and errno is neither ENOENT nor ENOTDIR. So a folder on the way that may not be searched, or an EIO on the lookup, counts as unreadable rather than missing. The package builder can then refuse to save when a document's only copy sits in an old package it cannot read, and not quietly list it as not copied. A missing entry and a wrong path component still read as "not there", which is what I want.

These paths are hard to reach in tests. On a normal test file system, placeDocument reuses the previous package's copy with ::link whenever the bytes match. Then no copy happens, and a read error on that copy never shows up. I'll add refuseHardLinksForTesting, so the link branch is skipped as on exFAT or FAT and the copy goes through copyInto. I'll also add failCopiesAtForTesting: a path suffix and an errno. Any copy_file_range, read or write touching a path ending in that suffix then fails with that errno. The kernel attempt checks src first, then dst. read checks only src and write only dst, so an injected EIO on the destination goes through the fallback and comes out as a target fault. An empty path turns injection off. Matching by suffix lets tests name a file inside a build folder whose full path they do not know in advance.

These hooks are plain globals, like syncThreadsFail, but not atomic. Copies may run on the sync or digest threads, so tests should set the hooks before a save starts and clear them after, never during one. The injection leaves copyInto unchanged except for the errno it reads.

The tests should pin down three things. With hard links refused and a read fault on the old package's only copy of a document, the save fails, the old package stays byte for byte, no build folder is left, and one message tells the user. An EIO injected on a write to the new package is a target failure with the same outcome, never a missing document. A save after the fault is cleared has every document. The header needs the declarations and comments for entryUnreadable and the two testing hooks.